The message boxes shown through the shared prompt helper have three problems. A yes/no question about something that cannot be undone, such as a deletion, defaults to Yes: Enter or a stray keypress confirms it. Text that the competitor wrote, such as shop names, item titles and addresses, can be read as rich-text markup and shown wrongly. When a message is short, the box is so narrow that the window manager cuts the caption in the title bar to a stub. All three need fixing: risky questions should default to No, message text should show exactly as written, and the whole caption should stay readable.

Today `Run` builds a `QMessageBox` from the icon, caption, text and buttons. It makes the text selectable, names the buttons, and calls `exec`. It never sets a text format, so Qt's automatic detection decides whether a string is rich text. A shop or item name with angle brackets in it could be rendered as HTML, or part of it could disappear. Forcing `Qt::PlainText` stops that. It is the same step the other views are taking on their labels.

For `AskYesNo`, Qt picks the default button itself, and for Yes|No that is normally Yes. I want to give `Run` an optional default button, with `NoButton` meaning "leave Qt's choice", so `ShowMessage`, `ShowError` and the others keep working as they do now. When a default is passed, I set it as both the default button and the escape button. That way Enter answers No and Esc answers No. Space still presses whichever button has focus, so that button must be No as well. I expect setting the default to also move focus there, but I should check that. Only `AskYesNo` passes `No`.

The caption is the hard part. `QMessageBox` sizes itself from its text, and the title bar has no say in that. I don't want to hard-code a minimum width. My plan is to reach the box's `QGridLayout` and add a zero-height spacer under the last row that spans every column. Its width is the caption's advance in the box font plus a margin for the title-bar buttons. If the layout is not a grid, I skip the spacer; the box is only narrower, which is not an error. A test should check three things. In a Yes/No box, the default and escape buttons are No. Text containing tags shows literally. A box with a short message is at least as wide as its caption.